When a level without a ".map" file is loaded after one that had a map, the world keeps walking on the previous level's path-grid cells and stones. Changing level should leave nothing of the previous level behind. That means an empty grid, an empty scene, a cleared map view and no collision meshes.

Today ResetLevel calls ClearLevel, then grid_->ForgetFrames(), then scene_->Clear(), then ForgetFrames() again and ForgetTestBody(). That only drops frame pointers. The cells, stones and waypoint graph stay, so a following level with no map inherits them. I want a single grid Reset() that returns the grid to the state of a new one: no cells, no stones, no waypoint graph, no TestBody, nothing queued. I call it before scene_->Clear(), so that the frame deletions that follow find nothing left to forget. That makes the ForgetTestBody accessor unnecessary. I also document ResetLevel's contract in the header.

Separately, the buildCollisionMeshes hook in WorldClasses duplicates what the frame can do itself. FlushLoadLevel can call root->BuildCollisionMeshes(true, true) directly, restricted to frames that have a controller and skipping bones. So I remove that hook and keep clearCollisionMeshes for ResetLevel. Tests should check two things. First, a map level followed by a map-less level leaves the grid empty. Second, FlushLoadLevel(true) builds a mesh only for the controlled frame.